The rule for which attachments count as secured text or secured attachments is written out in several places. The reading window's attachment menu, the session's open-secured action and the extraction step each lowercase the extension and compare it themselves. That invites drift. I want one shared rule, so the menu's enabled state always agrees with what the session actually does.

Today `attachmentMenu` computes `extension` with `text::toLowerCp1252(reading::fileExtension(a.name))`. It enables "read secured" only for ".mds" and "decrypt" only for ".mdf". `ReadingSession::readSecuredAttachment` repeats that comparison, and `onExtracted` uses `text::equalsIgnoreCase` against ".mds" to pick `securedTextPath_`. That makes three spellings of one rule, and the menu's greying-out can silently disagree with the action behind it. I'm adding a small `reading/secured_files.h` with `isSecuredTextName` and `isSecuredAttachmentName` and calling it from all three places. With that, the window no longer needs `attachment_icons.h` or `text/case.h`, so those includes go.

In `readSecuredAttachment` I also make the two checks an if/else, since a name can't be both. I copy the row instead of holding a reference, because the dialogs that follow run the event loop and the rows may change underneath. A test should pin the helpers' case-insensitivity, for example mixed-case ".MdS". It should also check that names with no extension, or with only a similar suffix, match neither helper, and that menu enablement and session dispatch agree for each case.